Entries on the dashboard only carry what the feed itself gives, often just a summary. Users want to open an entry's full article, keep it with the entry so it can be read offline, and have search find words in that article text as well as in the title and summary. Doing this needs a command that fetches an article page, and store commands that keep and load an article for an entry. Article size should be capped so that one entry cannot fill the store. This test file's fakes and stubs must keep up with the wider interfaces.

This file is a test harness. It stubs the network commands in the feeds namespace, such as fetch_rss_feed and discover_feeds. It also defines EchoStore, an EntryStore that answers every call from what it was handed. The command table now dispatches a new runtime command, fetch_article, and two store commands, store_article and load_article. The EntryStore interface gains two pure virtuals for keeping and loading an article. Because of that, this file stops linking and compiling until it provides a fetch_article stub and overrides both virtuals. load_entries also takes an extra bool parameter, so the override here has to match that signature. I leave the bool unnamed because the fake ignores it.

For the network stub I follow the existing pattern, which replies with a fixed, harmless result. Here that is a JSON object with an empty html and an empty finalUrl. That keeps the test independent of the network. For the store I stay with the echo idea: store_article remembers the html and text it is given, and load_article hands that article back. That fits "the last article stored" in the class comment, which I extend to say so. The stored_at field is set to the entry key's length. This mirrors how load_entries smuggles limit into a Millis field. A test can then check that the entry reference actually reaches the store, without needing a clock. Before anything is stored, load_article returns nullopt, which matches the interface's "no article kept" meaning. The size cap belongs to the real SQLite store, so the fake does not enforce it.

Tests built on this harness should pin down a few things. Arguments for store_article and load_article should round-trip through the command layer into the reply JSON. fetch_article should reject a missing url argument. A load before any store should come back empty.